The conversion benchmark times the run's stages and the missing-code report, but it does not show how much of that time goes to writing the restore file ahead of each change. The restore file is being reworked to cost less: fewer, larger writes, and one sync per block instead of two. Without a measurement nobody can tell whether that work pays off. The benchmark should report, on the same run, the time spent writing the restore file, its share of the three stages, how much of it went to syncs and how many there were, and the file's final size.

Today the benchmark builds a ConversionRun on the test platform from HostFixture. It takes timestamps at each Stage and prints the staging, reassignment and other timings, along with statement and commit counts. The restore file is written through the platform's TextFileSystem, so its cost sits inside the stage timings and cannot be told apart from the database work. The restore writer is changing so that each block and trailer become one writeLine and the second sync after the rewrite goes away. I want a number that shows what that saves.

The cleanest place to measure is the file system seam, not RestoreFile itself. Platform already takes a TextFileSystem by reference. I can wrap tp.files in a decorator that forwards every call and only intercepts createNew, which the run uses just for the restore file. Timing at the RestoreFile level would mean touching production code for a benchmark. Timing through the test fakes would tie the measure to a fake, not to the real files. So the wrapper hands back a timing writer around the real writer, and it records the path it created.

The timing writer adds the elapsed nanoseconds of writeLine, close, rewriteLine and sync to one shared total. size() is left untimed, because it is a cheap query. For sync I also count calls and keep a separate sync total. I take it as the difference in the main total before and after the timed sync, so the two totals stay consistent and sync time is a part of the whole rather than counted twice. The totals live as public members on the file system wrapper and are passed to each writer by reference. That works because the wrapper outlives the run.

Then main builds a new Platform from tp.platform's programFolder, clock, dialogs, downloader and shell, with the wrapper as its files, and gives that platform to ConversionRun. The ErrorLog still uses tp.files directly, so log writes stay out of the measure. That is what I want: only createNew output counts, and the comment on the wrapper says so. The completion check still reads tp.dialogs, which is unchanged.

After the stage prints I report the restore time in seconds and its percentage of Done minus Staging. The percentage is guarded so a zero stage span gives 0 rather than a division by zero. I also print the sync seconds, the sync count, and the file's size in MiB taken with QFileInfo on the recorded path. If nothing was created, that path is empty and the size reads as zero, which is harmless for a benchmark. This needs the Platform, TextFiles and QFileInfo headers.

The benchmark is a measuring tool, not a test, so the correctness checks belong to the restore tests. Those checks are the ones the joined-block writing affects: a file written one line per block must still run statement by statement, with the spent trailer rewritten in place. The sync count printed here should drop to one per block with the new writer. That gives a quick sanity check that the second sync is really gone.